Small round pins between one and two extrusion widths across are only checked at 1, 1.2 and 1.5 widths. Pins from about 1.75 widths should get a real perimeter that fills most of the pin, no matter where the pin's centre lands relative to the pixel grid. Without a test covering that range, a pin that comes out badly under-filled, or leaks material outside its outline, could go unnoticed.

Today the PinsFromOneWidthUpGetMaterialInsideThem test checks pins of 1, 1.2 and 1.5 widths (0.4 to 0.6 mm) at five centre positions, including a pixel corner at 32,32 and several off-grid points. It requires that no material lands more than 0.02 mm outside the pin, and that the material exceeds half the pin's area. The range just below and above the size where a perimeter starts to fit is not exercised. That range is where things probably go wrong: hairs across the pin's ends would mask away the fill, and when the centre sits on a pixel corner only four pixels keep the level. So a 1.75- or 2-width pin could end up with much less than its area.

I am extending the test's sizes to 1.6, 1.75 and 2.0 widths, so it brackets the point where the perimeter should take over. The containment check stays the same for all sizes. The fill threshold rises to 0.8 of the area from 1.75 widths on, split at 1.7, because a real perimeter should fill the pin nearly completely. Sub-perimeter sizes keep the 0.5 bound. The comment needs to state this behaviour, and the wall-generation code may need adjusting until these new cases pass at every centre.